Each device editor that shows pin columns builds its direction label, function combo and parameter panel for every pin by hand. It also wires the same four handlers by hand. The KOW03 and DUV02 frames hold near-identical blocks of this code and differ only in placement, label text, colours and fonts. This duplication lets the editors drift apart, for example in object names, the 20-item combo limit or the raised panel frame. It also makes the next editor tedious to write. I want one shared way to build and connect a column from a description of its look, used by all editors.

Today TFrameKOW03::Build and TFrameDUV02::Build each create a QLabel named "lbPin"+n, a QComboBox named "cb"+n with setMaxVisibleItems(20), and a raised QFrame panel named "pnl"+n. Each then constructs TPinColumn with its profile and connects TPinPanel's CheckClicked, ComboClicked and UpDownClicked and the column's FunctionChosen to lambdas on the frame. They differ in a few ways. KOW03 uses a bold fuchsia label, a custom combo font and the style's panel background. DUV02 uses a coloured non-bold label and an auto-filled silver panel. The combo heights differ too (20 versus 21).

I'll put a free factory next to TPinColumn in the pin column header. It takes the parent, the pin index, a plain look struct, the profile, a receiver and a handlers struct. The look struct carries the label position, width, initial text, colour and bold flag, the combo rect, an optional font, and the panel rect and colour. A data struct keeps the call sites readable and avoids a long positional argument list. I am not subclassing the column, because the column should stay agnostic of layout. The optional font means "inherit the parent's font". An invalid QColor means "no palette change", so the panel only gets setAutoFillBackground when a colour is given. That keeps KOW03's unfilled panel behaviour. Connecting with `receiver` as context ties the lambdas to the frame's lifetime, as before.

Both Build functions then fill a look, call the factory, and read lbPin, cb and pnl back from the column's Label, Combo and Pins->Panel(). A test should check the object names, the label text, colour and bold state, the geometries, the combo font fallback, and the panel autofill only when a colour is set. It should also check that each of the four signals reaches its handler.